The scripted UI peer that drives the app window from a command file cannot tap one particular message in a chat. Every message bubble carries the same object name, so "tap NAME" cannot be aimed at the newest one, which sits lowest on screen. Scripts that open or act on the latest message (for screenshots or for playing it back) need a command that taps the lowest visible widget with a given name. The comment at the top of the file listing the commands is also one dense sentence. It should be rewritten as one command per line, each with a short description.

Today the peer reads a verb and dispatches it. "tap" goes to driver_.tap(name) and fails with "not on screen or disabled". That relies on WindowDriver::visibleWidget, which returns a single match for the name. In a chat many widgets share a name, so which one gets tapped has nothing to do with which message the script means. The newest message is the one scripts care about, and in a chat it is the lowest one.

I'll add a "tap-lowest NAME" verb that calls a new WindowDriver::tapLowest. It is backed by lowestVisibleWidget, which loops over findChildren for the name. For each child it maps the bottom-left corner of its rect into its window's coordinates and keeps the visible, uncovered widget whose bottom is greatest. On a tie the strict comparison keeps the first one found. With no window it returns null.

I considered two other ways. An index argument to "tap" would break as soon as the message count changes. Giving each message a unique object name would mean changing the app for the sake of the test harness. Picking by position matches how a person reads a chat.

The tap itself goes through the existing tapWidget, so a null or disabled result makes the command fail with the same "not on screen or disabled" text that "tap" uses. I also want to rewrite the header comment as a table of verbs. It should list every verb the peer accepts, which probably covers a few the old sentence left out, so I need to check it against the dispatcher.

A test should put two same-named widgets at different heights and check that the lower one is tapped. It should also cover a covered or hidden lower widget being skipped, and the command failing when no widget with that name is on screen.